Lines printed for the prompter do not match how they look in the editor. When a right-aligned or centred paragraph wraps, the printed line keeps the spaces at the wrap and sits too far left. Tabs land on the printer box's own stops instead of the script's. Alignment is worked out across the whole strip rather than the screen, and a line can start left of the column it is meant to start at. Each printed line should take the place and shape the editor gives it, so the prompted text reads the same as the edited script.

Today `RichTextLinePrinter::printLine` copies one display line of the script into a fresh `RichText` box. It gives the box the script's default font and colour, strips the '^' and '~' markers, and then calls `printRange(0, box.length(), strip)`. That lays the line out across the full width of the strip surface. Nothing else carries over from the editor: the box has its own default tab stops, and any blanks the line ended with at a wrap stay in it. The offset `printLine` computes and returns plays no part in where the text itself lands.

That is where the mismatches come from. In the editor, blanks at a soft wrap hang past the right edge, so they count neither in alignment nor under an underline. Printed alone, the line becomes a whole paragraph that ends in those blanks, and a right or centre alignment counts them, pushing the ink left. The tab stops differ whenever the script's distance differs from the box default, for example in a magnified copy. Aligning across the strip's width goes wrong once the strip is not the screen's width, and the strip can probably be wider than the screen, given the centre and right offsets plus the display width.

I trim the trailing blanks only when the row ends inside its paragraph. I find the block at `row.start` and test `row.start + row.length < block.position() + block.length() - 1`, because the block's length counts its separator. Blanks at a real paragraph end do count in the editor, so they stay. Only breaking blanks go: characters in the space-separator category without a no-break decomposition. A tab is not a blank here, since it occupies space up to its stop, and a no-break space binds to its neighbours. The highlight-run-on check still reads the line's last character from the script document, so trimming the box does not change it. A line that is all blanks may end up empty, and `printRange` already returns early on a non-positive length.

This needs support in the rich-text class. It needs a tab-stop getter and setter, where the setter ignores non-positive values. It also needs a way to tell `printRange` to align within a given width and to move the layout right until no row starts left of a given column. Passing that as a small struct keeps the default call unchanged. Shrinking the surface instead would cut off content. The printer then stores `screenWidth_` and passes the screen width with the offset as the leftmost column. I also add a `stripWidth` helper, the largest of the screen width and the centre and right offsets plus the display width, for sizing strips. The header needs the new member.

Tests should pin down several things. Alignment should stay within the place's width. With a leftmost column right of where alignment puts the text, the text should start there and keep its width. With a leftmost column left of it, nothing should change. A larger tab stop distance should move the text after a tab. For the printer, a wrapped right-aligned line should end at the screen's edge without its blanks, while a paragraph-final line keeps them.